Hints are on or off for the whole application through one global setting. Tests for the main window have to reset that setting by hand, or it carries over into the next test. Each window should own its hints state. That state should cover the window's own dialogs and tool windows and leave unrelated widgets alone, so that one window's setting cannot leak into another or into other tests.

Right now setHintsEnabled and hintsEnabled change one application-wide filter, installed once by HintSwitch::install. The main window tests check hintsEnabled() after building a MainWindow. The test that loads ShowHints=1 then has to call setHintsEnabled(false) at the end so the state doesn't leak into later tests. That cleanup only exists because the state is global. I'm replacing it with a HintSwitch that belongs to an owner widget. It filters events only for the owner, its descendants, and windows parented to it, such as the rules window and dialogs. Widgets outside it are untouched. It exposes enabled(), setEnabled() and an enabledChanged signal.

With that in place, the main window tests read w.hints().enabled(). The manual reset goes away, because the switch dies with the window. MainWindow needs a hints() accessor, and any controls that polled hintsEnabled() should probably follow enabledChanged instead. All callers of setHintsEnabled still need a look. The hints tests should check three things: owned windows are filtered, strangers are not, and setting the same state twice emits nothing.